When an imported document's first page element carries a very large "Number", the importer still sets that value as the first section's starting page number, even though the host's page numbering cannot handle it. Such an out-of-range value should be refused, and the section should keep its existing start.

SetTheNumber_page reads the page element's "Number", converts it with TGeneric::ToInt32, and returns early only when the text is empty, the value is zero or negative, or there is no database. Any positive value gets through to direct::SetSectionStart, however large it is. The lower bound is already checked, so the missing piece is an upper bound that matches what the host's page numbering allows. I'll add a static constexpr kMaxPageNumber of 999999 to the builder class and extend the early return with start > kMaxPageNumber. Clamping the value is the other option, but it would quietly renumber the document to a number nobody asked for. Refusing the value fits the existing handling of bad input, which leaves the section's start alone.

The header comment on SetStartPageNumber should say that numbers outside 1 to kMaxPageNumber are refused. The bound is inclusive, so tests should show that 999999 is applied, while 1000000 leaves the section start unchanged. A test should also cover a numeric string too large for int32. How ToInt32 handles overflow still needs a look, because a wrapped negative value would be caught by the existing start <= 0 check, but a wrapped positive value would not.